Report files can carry any 32-bit value for a control's width, height or frame width, and a design rectangle can span the whole int32 range. Today printing or measuring such a control does integer arithmetic that can wrap: the frame inset, twice the frame width plus the height, a label's stretched height. A tiled frame picture over an enormous area can also emit an unbounded number of tiles. Rendering a malformed or hostile report must stay well-defined and finish in bounded time, with sensible clamped results, for every control kind.

In the rendering code, PrintBase shrinks the rect by adding and subtracting frameWidth straight on the int32 fields, and it returns 2 * frameWidth + control.Height() in 32-bit arithmetic. PrintLabel returns height + 2 * Frame()->Width() the same way. Truncated and RoundedHalfEven cast a double straight to int32_t, and that is undefined once the value is out of range. Any of these can overflow when the values come from a file with INT32_MIN, INT32_MAX or a huge frame width. The shape code's Inset helper also takes int32_t and adds without any guard.

I plan to do the sums in 64 bits and clamp every coordinate and height to plus or minus 2^29 through a Saturated helper. That limit is far past any real page, over five million inches. It also leaves headroom, so that adding two clamped values later, here or on the canvas, still fits in int32. Clamping to the full int32 range would not give that headroom. The doubles get clamped to ±1e18 before the cast to int64, so the cast itself is defined. Inset moves up to the shared helpers and takes an int64 offset, so PrintBase and the shapes use the same guarded path. The PrintControl header comment should say that out-of-range coordinates are pulled back to the limit. The tiling in DrawFrame also needs a cap on the number of tiles, and I still need to look at how it loops.

The test runs seven control kinds through the extreme values: a label, a rotated label, an expression, a double line, a round square, a stretched circle, and a centred aspect-ratio image. Sizes are INT32_MIN, -1, 0 and INT32_MAX, and frame widths are INT32_MIN, 0 and INT32_MAX. Each runs against a normal rect and a full-range rect, both measuring and drawing with Generating set. This mostly checks for crashes and undefined behaviour under sanitizers. A second check tiles a one-pixel picture over a million-unit frame and asserts the drawing has at most 65536 records.